The drag-and-menu tests for the shell tree never exercise a real right click. Nothing checks that right-clicking a folder node which is not the selected one opens the shell's context menu for that clicked folder, rather than for the selection. Nothing checks either that pressing Esc closes that menu without running a command. This is the everyday way users reach the folder menu, so a regression here would go unnoticed. I want a test that drives a genuine right click on an unselected node and confirms which node's menu is built and shown. It should also confirm that dismissing the menu leaves everything untouched.

The test tree subclass already counts `menusBuilt` and records the verb for each command id in `commands`. The existing tests reach the menu through other routes, and none of them sends real mouse input. A right click arrives as NM_RCLICK and goes through the tree's `DoNodeContextMenu` with the node under the cursor, so that path, and the choice of node it makes, currently has no coverage. The interesting case is a click on a node other than the selected one. If the code fell back to the selection, the menu would belong to the wrong folder.

To see which node was asked for, I'll override `DoNodeContextMenu` in the test subclass. The override appends the node to a `menuNodes` vector and then calls the base implementation, so the behaviour stays the same and the request is simply observed. A real right click requires a real input helper. The test helpers offer `StrikeKey` but nothing for the mouse, so I'm adding `ClickAt` next to it. It uses one SendInput batch holding an absolute move, scaled to the 0–65535 range over the primary screen, followed by a button down and a button up, with the right button as an option. The click has to happen on a worker thread because the menu runs a modal loop. The main thread keeps pumping until the worker has seen the menu window, read its items and pressed Esc.

Edge cases: separators and submenu entries report an id of 0 or -1, so I skip those when I collect the ids shown on screen. If `ClickAt` or `waitForMenu` fails, the thread returns early and `closed` never becomes true. The pump then times out after 30000 ms and the test fails cleanly on the ASSERT. It does not hang.

The test should establish several things. `menuNodes` should equal exactly the clicked node, which is not the selection. `menusBuilt` should be 1. The ids on the visible menu, in order, should match the ids in `tree->commands`, which ties the menu on screen to the menu built for that node. The verbs should include "delete" and "copy", which shows it is a folder's shell menu. After Esc, the folder should still exist, `refreshes` should stay at 0, and `MenuOrDragBusy()` should be false again. The comparison in order assumes `commands` iterates by ascending id and that the shell adds items in ascending id order. That holds probably, but if the test turns out flaky I'll check it first.